A recording's stored frame rate does not always match the rate it really runs at. Frames are never paced closer than 40 ms apart, so any rate from 26 to 30 runs at 25, and SWF output is held to at most 12, yet nothing says what the working rate is. Anything that reports the rate can therefore be wrong. The video thread also has no clean way to learn when the next frame is due or how late the last one started. It is wanted so the thread can sleep until the right moment and frame timing can be traced.

Today VideoPacer only answers due(nowMs) and exposes waitMs() and periodMs(). The grid logic is already right. After a tick that is less than half a period late, the wait is shortened so the next tick lands back on the original grid. With a 100 ms period, a tick 30 ms late at 130 gets a 70 ms wait and the next tick is due at 200. After a larger lateness, the pacer gives one full period from the late tick with no catch-up. Callers still have to add the wait to a time they track themselves. The session's worker threads probably just slept in short idle steps and kept polling, which wastes wake-ups and blurs timing. The lateness that due() works out inside is thrown away, so a tick trace cannot record it.

I am giving the pacer two read-only accessors. nextDueMs() returns last_ plus wait_, so a thread can sleep until exactly that time. lastLatenessMs() reports how late the tick that due() last let through started. It is 0 on the first tick and 30 in the small-lateness case. Keeping these inside the pacer keeps one source of truth for the grid. I am also adding workingFrameRate(stored, swf). It treats a stored rate below 1 as 1, holds it to the rate the 40 ms period allows, and caps it at 12 for SWF. Anything that shows or writes the frame rate, probably including the end message, can then use the real rate.

The tests should pin down the rate mapping: 30, 26 and 25 all give 25, 15 stays 15, 15 with SWF gives 12, and 0 gives 1. For the pacer, they should pin nextDueMs in each case: 1100 after the first tick at 1000, 200 after the 30 ms-late tick, and 450 after the tick that is 2.5 periods late. They should also check that the reported lateness matches.